Lookups by key now go through a faster path, but the test and benchmark oracles have no plain, by-the-definition exact lookup to check them against. We need a slow reference that probes the archive's public hash table literally, so every answer and every miss can be compared.

The oracle header already has `linear_probe_table`, which rebuilds the table by literal probing, and a nearest scan. Nothing answers a single exact lookup the plain way. The lookup benchmark picks random keys and times them, and the tests cannot tell whether a fast answer is the right vertex. I'll declare `probe_lookup(archive, key)` next to `linear_probe_table`. It returns a `std::pair` of signed 64-bit integers, so that (-1, -1) can mean absent; that needs `<utility>`. It starts at the key's home slot, taken from `key ^ key >> 32` modulo `ZEL_ALEMBIC_HASH_SIZE`, and steps one slot at a time. It stops at `ZEL_ALEMBIC_EMPTY_SLOT` or after one full lap of the table.

I deliberately don't use a prefix sum or the private index to map a global index to a mesh. Walking the base meshes for each slot keeps the oracle independent of the code it checks. Meshes without `vertices` or `tokens` never match, and a slot that matches nothing moves probing on to the next slot. Since records go in in global order, the first match is probably the lowest index for that key. The benchmark checks answers against that lowest index. It also needs absent lattice codes and 64-bit keys to come back as (-1, -1).